When a render doesn't set a popup, the command uses whatever the effect declares as its default. For "Presets" and "Chaos Behavior" that is 0, which is none of the listed choices, so the effect draws some look of its own. Users expect an unset popup to mean one of the choices the command lists. The command should start such popups at their first choice, and describe should report the value the command starts from.

Today parseSettings only turns the user's "LABEL=VALUE" strings into ParamValues. It checks each one against the declared parameter, covering kind, choices and range. Anything not set keeps the module's declared default. A popup can declare 0, which is outside its 1-based choices, and the effect renders that case as something else. So a plain render shows a look the user can't name or pick with --set. I won't touch the declarations themselves, since the effect may rely on 0. Instead the command decides where it starts. startingChoice(p) returns the declared default when it is one of the choices, and otherwise returns 1. parseSettings then puts ParamValues for popups whose starting choice differs from the declared default ahead of the user's settings. Because those come first, an explicit "--set Presets=..." still wins, and so does setting the popup back to any choice.

Other places need to agree with this. Describe has to show the command's starting value next to the declared default, for example a command_default field in the JSON. The usage text should explain the rule. The test reference effect should set both popups to 1 so it matches. Tests should check the following: a popup declaring 0 starts at choice 1, a valid declared default is left alone, a later --set overrides the starting value, and describe reports both values.